The program's entry point calls POSIX functions directly: it includes unistd.h, checks geteuid() to see whether it already runs as root, and uses execvp to relaunch itself through pkexec. This ties startup to Unix-like systems. Those two OS-specific steps should go behind the project's platform layer so that main no longer depends on unistd.h, while behaviour on Linux stays as it is today.

Right now main includes unistd.h for two reasons. It compares ::geteuid() with 0 to decide whether the RestartAsAdmin action has to relaunch the program. And RestartAsAdmin turns plan.argv into a null-terminated char* vector and hands it to ::execvp. If the exec succeeds, nothing after it runs. If it fails, the function prints the pkexec error using strerror(errno) and returns 127. I want to move both calls into a platform header, platform/Process.h, as brenvik::ReplaceProcess(plan.argv) and brenvik::RunsAsAdministrator(), and then drop the unistd.h include. I am choosing this over wrapping the calls in #ifdef inside main because main should stay free of OS branches, and other code can reuse the helpers.

The error path needs attention. The fprintf after the call still reads errno, so ReplaceProcess has to return only when the exec fails, and it must leave errno untouched. That means no library call that could change errno before the return. The argv conversion keeps pointers into plan.argv, which lives long enough. An empty argv would have made argv[0] a null pointer before this change, and the helper should at least not crash on it. Tests should confirm that RunsAsAdministrator matches geteuid()==0 on POSIX, and that ReplaceProcess with a program that does not exist returns with errno set.